Today pictorra can only pick one or a few addresses without a screen. There is no way to work through a whole list of addresses unattended and save each one into a folder. Users want `pictorra --batch LIST --save DIR`, optionally with `--parallel N` and `--delay SECONDS`. It should report each address as it ends and give a meaningful exit code, so that large runs can be scripted.

Right now the launcher's headless branch shows the window, because a hidden page has no viewport to scroll, and then always calls runHeadless. That path covers --pick and --demo. The command line parser is learning --batch, --parallel and --delay. It checks their bounds (parallel from 1 to 4; delay either -1 or between 0 and 3600) and requires --save alongside --batch. So I assume a batch invocation counts as headless, though I should confirm that options.headless() returns true when batch is set.

I don't want batch logic inside runHeadless. I'll add a small runBatch that copies the list, save folder, parallel and delay into HeadlessBatch::Options and returns HeadlessBatch::run. That module owns the JSON output, the progress bar and the exit codes. Dereferencing options.save is only sound because the parser rejects --batch without --save. A test should check that a batch command line reaches the batch path, and that the -1 default delay is passed through unchanged.